Tables built through the C API cannot carry per-block CRC-32C checksums or a key filter, even though the library and command-line tool can now write both. C callers should get both by default (checksums on, 10 bits per key) and be able to switch either off. That way, corrupt blocks are caught, and lookups of missing keys skip block reads.

Today the C header's build options hold only a codec name and a block size. Its comment names the defaults as "snappy" and 65536 bytes. The C++ SSTableBuildOption now has SetBlockChecksums and SetFilterBitsPerKey, but both default to off there. So a C caller gets neither feature unless the C layer passes values through. I want the C defaults to match the command-line tool's flags, which are checksums true and filter_bits 10, rather than the C++ class defaults. So varotable_options_t stores checksums = true and filter_bits = 10, and MakeOption always forwards both.

I add two setters beside varotable_options_set_block_size. The checksum setter takes unsigned char, because C has no portable bool in this header, and treats any nonzero value as on. The filter setter takes an int, and 0 or less writes no filter, matching the C++ comment. I don't add an upper bound here. The tool has kMaxFilterBits, so how large values behave still needs a look. The header comment on the defaults must be updated. Tests should check that default options produce a table whose readers load checksums and a filter, and that passing 0 to each setter leaves that item out.